This file's formatting doesn't match the project's style. The anonymous namespace opens with its brace on its own line, and the short switch cases in setHeader are spread over several lines. It should be brought in line with the shared style so future diffs stay clean and reviewers aren't distracted by layout noise.

The code behaves correctly; only its layout is off. The anonymous namespace puts its opening brace on the line after the keyword. In setHeader, the linear branch switches on focusCorner, and each of cases 0, 1 and 2 is a single assignment followed by break, yet each takes three lines. The same applies to the inner default: break and the outer default: return false. This is probably what a formatter configured to allow short case labels on one line and to attach namespace braces would produce. I'll apply that style rather than hand-tune individual spots.

Case 3 has two assignments, so it stays multi-line. The values written to g->start, g->end and g->mode must remain exactly as they are. Because nothing semantic changes, existing tests should pass untouched. The only thing worth checking is that the gradient header values for each focus corner are unchanged. Other files may be reformatted in the same pass.